The Python binding code for the robot interface does not follow the project's formatting. It is indented with four spaces, while the C++ sources around it use two. At least one line, the one that builds the config constant names, runs past the column limit the rest of the code keeps to. The interface implementation, its header and the construction tests also have lines wider than that limit. I'd like the whole set brought into one consistent style, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The bindings translation unit is correct as it stands. It has an anonymous-namespace `CreateRobot` that rejects robot types `FindModel` does not know, a `DefaultFamily` helper, and `CreateRobotWithConfig`. `RegisterInterfaceClass` chains the `.def` calls on the `DravikInterface` class. Two loops walk `kRobotModels` to publish the `<model>_<family>_CONFIG` and `<model>_NUM_MOTOR` attributes, and `RegisterModuleFunctions` adds the two module-level factories. The one thing wrong is the layout. Function bodies are indented with four spaces and the method chain is continued at eight. The string concatenation in `RegisterConfigConstants` sits on a single line that is wider than the other files allow.

The cause is probably that this file, like parts of the interface implementation, header and tests, was never run through the project formatter, or was run under different settings. The other sources use two-space bodies. The same long-line problem shows up elsewhere: the delegating constructor initialisers, `CreateCustom`, `GetDefaultNumMotors`, and the wireless subscriber construction all exceed the limit. In the header, the access specifier sits at a one-space offset where the new style puts `public:` flush with the class keyword.

I'll apply the formatter's output across all of these files rather than reindent by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. For the bindings, that means two-space bodies and a four-space continuation for the `.def` chain, and `def_static` arguments aligned under the opening parenthesis. The `create_custom` registration gets repacked so `network_interface` shares the first line and `num_motors` starts the next. The name expression in `RegisterConfigConstants` breaks after the assignment. I won't rename anything, reorder registrations or touch comments. A pure reformat should also stay separate from any behavioural fix, so review stays trivial.

The main risk in a whitespace-only pass is an accidental semantic edit, so I'll check the things most likely to slip. The default argument expressions must be unchanged: `DefaultFamily(RobotType::G1)` and the same for H1, H1_2, GO2 and CUSTOM, and `MessageType::HG` for `create_robot`. The three `py::init` overloads must keep their order, because pybind11 tries them in order. The docstrings on the simulation-bridge methods must stay byte-identical, since Python users see them. The exception text "Unknown robot type" stays as it is. The closing `}  // namespace dravik::bindings` must survive too.

Beyond the bindings, the same pass covers the implementation's constructors, `CreateCustom` and `InitializeChannels`, the header's constructor and factory declarations, and the `BuildCase` table in the construction test. In that table, each case's lambda, motor count, name, family and gains have to keep their values. Only the whitespace may change, including the aligned trailing comment on `family`. I still need to look at whether a formatter configuration file is checked in and matches this output, especially the access-modifier offset. Otherwise the next run would undo the header change.

There is nothing new to test behaviourally. The existing construction tests should pass unchanged, and the Python-side checks for the `_CONFIG` and `_NUM_MOTOR` attributes should see the same names and values. What is worth pinning is that formatting stays put: running the formatter again over these files should give no further edits. A format check in the build, if one exists or gets added, would catch regressions. A quick object-level or symbol comparison of the bindings module before and after would confirm nothing but whitespace moved.